The MenuManager source doesn't match the project's formatting style, and neither do several related headers: the game screen, the delete and edit-name dialogs, the message ids, and the menu manager's own header. Short switch cases and else branches are spread over several lines, and trailing comments don't line up the way the formatter aligns them. The code should pass a formatting check without any change in behaviour, so that later diffs show only real edits.

In MenuManager::draw, the fallback that calls ShowSystemCursor(true) when the cursor record has no sprite sits on its own line under a bare else. In handleMessage, the MSG_KEYDOWN, MSG_KEYUP and MSG_MOUSEMOVE cases and the default case each take two or three lines, even though the three message cases each only forward to one handler and break, and the default case only breaks. The formatter's configuration probably allows short case labels and short if/else bodies on a single line, so it collapses these. The cases with more than one statement, such as the button and MSG_CHAR cases, stay multi-line. The related headers also need their trailing comments realigned, and one long member declaration wrapped, to satisfy the same tool.

I'll run the formatter over these files rather than hand-edit. Hand edits would drift from the configuration again. Every edit is whitespace only: no statements, break placements or case fallthroughs move, so the button cases still fall through into mouseMove as before. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on the touched files should report no differences.